A note's size depends on what it showed before. A centred, framed note such as "Our final answer" comes out a different width if the previous note was left-aligned, and its caption can be clipped against the box edge. Each note should get the same size every time, whatever came before, with its caption clear of its box.

Right now lblNotesPrepare sets the font, turns on auto-size, sets the caption and copies the label's Width and Height into the box. Only after that does it apply the alignment from the align argument. The label is reused between notes, so the measuring happens with whatever alignment the last note left behind. A framed caption is measured with an indent unless it is centred. That means the same note gets one size after a centred note and another size after a left-aligned one. The fix is to set the alignment first and then auto-size, caption and measure. That way the size always matches the note's own alignment. Re-measuring after setting the alignment would also work, but it is the wrong order.

The label's own measuring also changes elsewhere. An auto-sized label now counts blank padding in its width, and a centred line breaks before it fills the box. I will add a test that prepares the centred "final answer" note, then a default left-aligned note, then the centred one again twice. It checks that the width matches each time and that no shown caption is clipped.